When I pick a different thumbnail size from the menu, the explorer updates but the active machine's job queue keeps its old thumbnails until it is refilled some other way. The queue should redraw at the new size right away, and large sizes should show full detail.

Today OnIconSize stores the new size in m_app.m_nIconSize, computed by shifting 16 by how far the command id is from cmd::kIconSize16. It then calls ShowExplorerFolder, so only the explorer picks it up. The machine queue tab built its image list at the old size and nothing tells it to rebuild. The frame already has ShowActiveMachine, which refills the active tab. But it also fires the machineShown hook, and that is start-up behaviour I don't want on a plain size change. So I'll add a small helper that only calls RefillTab on the active tab. It returns false when there is no machines bar or the refill fails, which covers frames with no machines pane. OnIconSize calls it after refreshing the explorer.

The existing machines test is the place to pin this down. It sends kIconSize64 through the frame's command path. It then checks that the list's ThumbnailSize is 64 and that m_bDesignQuality reads 1, since large thumbnails should draw in full detail. Whether that flag is set along this path still needs a look. Because thumbnails render in the background, the test pumps until ThumbnailsPending is zero. Only then does it assert that the first bitmap in the image list is 64 pixels wide.